The mail window's logic and its header use German names for helpers, fields and callbacks. Examples are AnhangListe, AnhangText, kGlobalesAdressbuch, MailForm::geschlossen and MailContext::versand. Nearby code such as MailDraft, the Windows interface and TDM_DAT_Mail is meanwhile moving to English. The mix makes the mail code harder to read and to search, and it slows down newcomers. The helpers and fields should carry English names that match the rest of the code. Behaviour must stay exactly the same: attachment splitting and joining, the address-book name passed to the lookup, the busy callback, and closing the window.

At present, attachment paths in f_anhang are split on ';' by AnhangListe, which trims each part through trimmedParts. AnhangText joins paths back together with "; ". The address buttons bt_anClick and bt_anccClick pass the constant kGlobalesAdressbuch to AdressenLesen. bt_sendenClick hands MailSenden the parsed list together with the callback m.versand. bt_closeClick sets form.geschlossen, which TFO_FMAIL::run checks before it calls accept. Nothing here is broken. The need is consistency, because the fields of MailDraft, the parameters of TDM_DAT_Mail::MailSenden and the members of the dialog class are being renamed to English in the same pass.

This file follows the header. AnhangListe and AnhangText become attachmentList and attachmentText. The pfade parameter becomes paths. The constant becomes kGlobalAddressBook, the field becomes closed, and the context member becomes sending. The include changes to "output/fo_mail_logic.h", so the header file has to be renamed with it. I keep the string value "Globales Adressbuch" exactly as it is, because it probably names a real address book in the mail program and is not an identifier. For the same reason, user-facing German text and the Delphi-style control names stay unchanged. These include f_anhang, f_betreff, lb_adressen, bt_sendenClick and the AdressenLesen and MailSenden methods. The dialog wiring and tests address those names, and renaming them is a separate, larger step.

Everything else that uses the old names has to move in the same change, or the build breaks. That covers TFO_FMAIL, which sets context_.sending, checks form_.closed and calls attachmentText in prefill. It covers any test that constructs MailContext or inspects MailForm. Any other caller of AnhangListe, or of the header path, still needs a grep. The behaviour of the functions does not change: the same separator, the same trimming, and the same join string.

The existing tests should pin down that the behaviour is unchanged. attachmentList on text with blanks and empty parts yields only the trimmed non-empty paths in order. attachmentText joins with "; ". bt_pfad1Click appends a chosen file to the existing list. bt_anClick requests the address book named "Globales Adressbuch". bt_closeClick sets closed, and sending receives the busy flags around MailSenden.